The helper that runs tavrin-cli in-process and captures its exit code, standard output and error output lives inside a single test file. Other CLI test files need the same capture, so it should be shared from common test support instead of being duplicated.

This test file defines CRun, which holds the exit code, out and errors, and RunCli in its anonymous namespace. RunCli calls RunTavrinCli with two ostringstreams and returns what they captured. This is the only reason the file includes cli/CliApp.h and <sstream>. Because the helper sits in an anonymous namespace, no other test can reach it. Copying it into each new test file would let the copies drift apart. I am moving both into the shared test support header, which already has CTemporaryFolder and pulls in the sample documents. RunCli becomes inline there, since that header can be included by several translation units.

Here I drop the local definitions and the includes that only they needed. HolBytes and the other local helpers stay as they are. This file probably already includes the support header for CTemporaryFolder, but I still need to confirm that so RunCli and CRun resolve. Behaviour should not change. The existing CLI tests should still pass unchanged, with the same exit codes and output text, and that pins down the move.